When `apply` programs a module but the records database refuses the result, the outcome stays inconsistent across outputs. The screen prints FAIL, but the JSON output and the report row still say the module passed. A module nobody can trace must fail the same way in the screen line, the JSON, the report and the exit code. The profile report should also report progress and respect a stop request while it waits for its lock.

In cmdApply, a failed records.record only prints a progress line. The plain-text verdict patches over the problem locally with `o.pass() && recordError.empty()`. outcomeJson(o, reportError) and production::reportRow(..., o.pass(), {}) both see a passing outcome, so the outputs disagree. The cause is that the refusal lives in a separate string, not in the Outcome itself. Instead of threading recordError into every consumer, I put the fact on the Outcome. After the refusal I call o.markUnrecorded(kNotRecorded), which clears `recorded` so pass() turns false, and adds the reason to problems. Everything after that, the report row, the JSON and the text line, then tells one story, and the local `&&` can go. The exit path stays as it is: a record or report error still returns ExitFailure. The gang path in applyGang needs the same treatment.

openProfileReport also sets the report's waiting hooks before open(): progress through c.progress, and stopRequested as the stop check. A lock held by another station is then announced and can be abandoned. Tests should pin down these points. With a refusing database, the JSON must show a failing result that lists "not in the records database" among its problems. The report row must be a fail. The text line must print FAIL. The exit code must be ExitFailure.